A decision call reads its stored service key only once it is already running as a task. So a key saved after the call arrives, or one held behind a stalled vault write, can still be the key the call sends, and a waiting write can hold the call. The key a decision sends should be the one stored when the call arrived. Once running, the call should wait on nothing else in the vault.

Today decision_evaluate takes the body and does everything in one go. It validates the request, reads kTrelluneKey through read_secret, trims the key, rejects an empty one with kNoKey, builds the bearer header, and sends. The dispatch comments say a task command is ordered only for its start, and the vault read sits inside the running body. So the read is not ordered against set_secret and similar writes. I'll split the function in two. The first part, read_decision_key, checks the request and reads and trims the key, returning both the stored and the trimmed text. It can run as the command's ordered start (the OnStart the dispatcher comments describe). The second part, decision_evaluate, takes that key and the body and does only the header check and the request. Re-reading the key inside the task is what I want to avoid, and a lock held for the whole call would block other vault users.

The key owns its stored string, and sent is built from it by trimming. Assigning a view into a member is fine while the key stays in one place, but it moves when returned and passed on, so I need to check that sent is an owned string and not a view into stored. The secrets list used for redaction keeps both forms when trimming changed the length, and only one otherwise. Now it can move the strings in. The dispatch table and the header declaration must change to call the start step first. A test should stall a vault write, store a new key after the call arrives, and check that the bearer sent is the key that was read at the start.